The point editor's file tests keep re-checking things that belong to lower layers. They make FIFOs, folders and device paths to see the reader refuse them. They try several kinds of failed save. Their table of short or odd point files repeats cases its neighbours already cover. The common reader and the storage tests should own those checks. This copy makes the suite slower and ties it to the platform: it needs mkfifo and /dev/zero, and it behaves differently under root. What I want is a suite where this file tests only what the point editor itself does after a load or save fails.

Today the failed-load test loops over four paths: a missing file, a folder, a FIFO made with mkfifo, and /dev/zero. For each one it checks three things. loadPointFile fails with only an error box. The used and selected slots and point 9's x of 1009.0f survive. loadBlockFile empties the map but keeps the texture names and blockDir. A separate save test writes {7, 7} to map.pd1, makes a folder named folder.pd1, and tries to save to that folder, to a path under a missing directory, and to an empty path. It then checks the old bytes are intact and that the directory holds exactly two entries, so no temporary file is left behind.

Only one thing in that loop is really this file's concern: what the editor state looks like after a read fails. Whether a folder, FIFO or device is refused, and refused at once, is the common reader's job. Its tests already name the FIFO case ("it is a FIFO, not a regular file"). Running each special path through the point editor again only repeats that check. It also adds a mkfifo call and the sys/stat.h include, and one read that once waited forever. So I collapse the loop to a single missing path. The state assertions stay exactly as they are.

I fold the save failure into the same test and keep one case, a path under no/dir. It checks that savePointFile returns false and that the only box is the error box. I drop the checks that the old map.pd1 bytes are intact and that no temporary remains. The writer's own tests are being cut back to the dangling-link and folder cases, and their new comment says that failing storage, kept modes, links and FIFOs or devices are covered in the storage tests through both editors. Before I rely on that, I still need to confirm those storage tests really assert that nothing is left behind. If they don't, the check has to move there rather than disappear.

In the point-file table I remove three rows: "half a count", "count -32768" and "more records than the count". The zero-byte row already exercises the "too short to hold its count" message. The "last record cut" and "count beyond the records" rows exercise the count-versus-length warning. What I lose is the one-byte file, the negative count with its "the editor loads no points" warning, and a file longer than its count says. I need to check that the shared count parsing has its own tests for these. I can't just assume it.

All three functions' return values now go through EXPECT_EQ with false. loadBlockFile's result is compared through has_value(), because it returns an optional-like value rather than a bool. I'm also adding a short comment above the merged test that says what it leaves to the reader's tests, so nobody adds the special paths back here.

The merged test should pin down the following. After a load fails, the slots keep their state: slot 3 stays used and slot 9 stays selected. Point data is unchanged. A failed block load empties the blocks but keeps the texture name "full.bmp" and the blockDir. Each failure, whether a point load, a block load or a save, shows exactly one error box and nothing else. The test must not depend on FIFOs, devices or running without root.